The app cannot serve its own bundled page yet: the module that should answer a page request from the embedded asset table is an empty placeholder. A request path needs to resolve to an asset the way a static site host would, including percent-encoded and extensionless paths and a fallback to the main page. The response needs a correct media type with a UTF-8 charset for text. HTML responses need a Content-Security-Policy that admits the build's script hashes and fresh per-response nonces for inline scripts and styles. Without this, no window shows anything.

Today the file holds only a placeholder comment, so nothing implements the serving function the header declares. The asset table already gives me most of what I need. It has `find` for an exact, case-sensitive key and `decompress` for one entry, which fails when the stream is damaged or gives the wrong size. It also has `csp_hashes` for an HTML key, which returns the global script hashes followed by that page's own. My job is to turn a request path plus a base policy into bytes, a media type, a content type and, for HTML, a finished policy.

For path resolution I drop one trailing slash and percent-decode the rest. An empty result becomes "index.html"; otherwise I remove the leading character, which I expect to be the slash. I then try "/path", "/path.html", "/path/index.html" and finally "/index.html", so client-side routes still land on the main page. I use `find` and `decompress` rather than `lookup` because I want the matched entry's key, and I want to log each miss before moving to the next candidate when a debug log is attached. Only when even the index is missing do I answer "asset not found". A damaged stream becomes its own "asset damaged" error.

Decoding has to be lossy. The request-header code now uses the shared strict decoder in host/utf8.h, which rejects bad input outright. A path is different: it should never fail to decode. So I decode `%XX` pairs and leave any malformed escape as literal text. Then I replace each maximal ill-formed UTF-8 subsequence with one U+FFFD, which is what the Unicode standard recommends and what browsers do. The edge cases are truncated sequences, for example "%E2%82" at the end, which gives one replacement. An E0 lead followed by a byte below A0 gives a replacement for the lead and another for the stray continuation byte. Surrogate encodings under ED and anything above F4 8F are also rejected.

The media type comes from the extension when I know it. Otherwise I sniff the content for the Wasm, PNG, WOFF and WOFF2 signatures and common HTML openings, and fall back to octet-stream. Text types, JSON and SVG get "; charset=utf-8".

The policy work applies only to keys ending in ".html". I append the table's script hashes to `script-src`. If the page contains the script or style nonce placeholder, I replace every occurrence with its own 128-bit nonce, drawn from OpenSSL's RAND_bytes and Base64-encoded, and add each one to `script-src` or `style-src`. If no random bytes are available, the request fails instead of serving an unfilled page. When the policy has no such directive, I seed the new one with the `default-src` sources. A newly created directive replaces the `default-src` fallback for that resource type, so without this seeding the page would lose sources it was allowed before. If there are no sources and no existing directive, I leave the policy untouched. Directives are split on semicolons, trimmed, and joined again with "; ".

Tests should cover the candidate order and the index fallback, the trailing slash, and decoding with both malformed escapes and invalid UTF-8. They should also check extension versus sniffed types and the charset suffix. On the policy side, they should check that `add_sources` copies `default-src` into a missing directive, appends to an existing one, and leaves the policy unchanged when sources are empty. Finally, a page with two placeholders should come out with two distinct nonces, both listed in the policy, and no placeholder text left in the body.